The sheet actions (save as PDF, print, copy results) currently learn the last design by reading it back out of the window's line edits, which they find by object names such as "Text1" to "Text8", and they find the Results button by the name "Command1". They also only accept a DesignWindow. This breaks without warning if a field is renamed. It also cannot carry anything the window does not display, such as the working behind each step. The actions should receive the successful design itself, as data, and work with any window. The behaviour users see should stay the same.

Today SheetActions takes a DesignWindow, connects to its designed and designFailed signals itself, and on designed runs takeDesign. That function scrapes eight QLineEdits through findChild by name with a FieldText helper and builds a SheetContent from the strings. noteResultsFirst likewise looks up a QPushButton named "Command1" and falls back to the window if it is missing. So the sheet's contents depend on what happens to be in the fields and on widget names staying fixed. The dependence on DesignWindow also ties this class to the window's header.

The root issue is that the window already holds the real ColumnDesignInput and ColumnDesignResult at the moment it emits designed, and then throws them away. The sheet rebuilds them from text. That gets worse now that ColumnDesignResult gains a DesignWorking member describing how each step arrived at its text. The fields cannot carry that, so the sheet could never show it. The bar diameter also came from a field ("Text7"). It now probably belongs in the rules rather than the window, since the result comment refers to rules::kBarDiameterMm.

I make designed carry the input and result by value. DesignWindow::showResults builds the ColumnDesignInput once, passes it to DesignColumn, and emits designed(input, *result). SheetActions::takeDesign becomes public and takes those two. It stores SheetContent{.input, .result} and enables the actions. forgetDesign becomes public as well. The window wires the signals to these slots itself, so SheetActions no longer needs to know DesignWindow. The constructor takes a plain QWidget for the window and a QWidget for the results button, which noteResultsFirst points at directly. I could have kept findChild and only passed data through the signal. But injecting the button removes the last name lookup and makes the class easy to build in a test with bare widgets. The fallback-to-window case disappears, so callers must pass a non-null button. The DesignWindow passes results_button_. The lookup helper and the QLineEdit, QPushButton and design_window.h includes can then go.

SheetContent no longer gets a separate bar_diameter_text. Whatever reads it in the sheet rendering or the results text still needs a look, and probably should take the diameter from the rules. The calculation tests held their expected texts in ColumnDesignResult values. With the working added they need a texts-only struct so that expectations stay about the four strings.

On edge cases, the actions still work on the last successful Results "whatever was typed since", because they hold a copy, not the fields. A failed Results still clears the design through forgetDesign, so a stale design is not saved after a failure. The window's context menu and the shortcuts are unchanged. One thing changes in timing: the content is now exactly what DesignColumn returned, not what writeResult displayed. These should match, but if writeResult ever formats differently, the sheet follows the calculation.

A test should build SheetActions on a bare QWidget with a separate button and check that the actions start disabled. It should call takeDesign with a known input and result and check that the actions become available, that suggestedPath uses the design's file name, and that the copied text comes from the passed values. Editing any field afterwards must not change it. forgetDesign should turn the actions off again. Another test should check that triggering an action without a design shows the hint anchored at the given button.